When romlift runs in a directory that still holds image files from an earlier run on a longer listing, the files this run does not reach stay on disk. They look exactly like this run's output, so someone can easily take old bytes for new ones. Each such leftover file should be named on standard error, saying it was not written by this pass and dates from an earlier one. The file itself should be left untouched. The byte count on standard output and the exit status should not change.

Today the run writes its image files, prints the byte count, closes the writer and returns from `yywrap`. Nothing looks at which of the files are still on disk from before. A short listing fills only the first file or two, or none at all, and the other files of an older run remain beside it unmentioned. I'd rather name them than delete them. Removing files the user did not ask us to touch is destructive, and an old image may still be wanted. Refusing to run would block a legitimate short listing. So after `state_.writer.close()` I print one line to `err_` for each name the writer reports as stale, through a new `staleImages()` on the writer. The writer probably has to check which of its known file names exist and were not opened in this pass; that needs a careful look in its code.

The interesting cases follow the byte count, with files named 511_, 514_ and 512_CodeObjet.bin. Six bytes write only the first file, so the other two are named. 8193 bytes reach two files, leaving 512. A listing with no byte at all writes nothing, and all three are named. 16386 bytes write all three, and standard error stays empty.

The test seeds all three files with known bytes before each run. It then checks that every kept file still holds those bytes, and that standard error is exactly the sequence of messages in the writer's file order (514 before 512). It also checks that standard output is just the count of bytes and that the status is still 0.